The LUV colour conversion kernels still call the vector helpers by an older set of names (vtrunc, vround, isra, vrcp, vrcp1). The HSV, XYZ and Lab kernels are moving to one shared vocabulary for conversion, shift and reciprocal operations, so LUV is now the odd one out and may stop building once the old names go. Bring the LUV forward and inverse paths (8u, 16u/16s, 32f, and the scalar tail pixel) onto the shared names. The output must stay bit-exact: same truncation, same rounding, same reciprocal precision at every depth.

The LUV kernels convert floats to integer codes in two ways. vtrunc truncates: it picks the luminance index in luv_fwd_8u, the u and v codes at 8 bits, the cube-root row in luv_fwd_32f, and the clamped RGB results in luv_inv_grouped and luv_inv_pixel. vround rounds: it produces the 16-bit L, u and v codes and, when kRoundIndex is set, the index n in luv_fwd_16. isra shifts that index right by 9 to pick a cube-root row. vrcp1 and vrcp are the refined and the coarse reciprocal, and luv_recip chooses between them with kFine.

Nothing here is broken numerically. The trouble is naming. The Lab and XYZ kernels now use cvtt and cvtr, and the HSV kernel uses cvtt, cvtr, rcp1 and rcp on vectors and on plain floats too. With two vocabularies, every reader has to map one onto the other, and the old names are probably on their way out of the SIMD layer. So LUV should use the same words.

My plan is a one-for-one swap: vtrunc becomes cvtt, vround becomes cvtr, isra becomes sra, vrcp1 becomes rcp1, vrcp becomes rcp. I am not going to rewrite anything while I am here, for example merging the separate clamps into a saturating convert, or changing how the 16-bit index is rounded. The only promise of this change is identical output, and the easiest way to keep it is to leave the arithmetic as it is. The `using I = decltype(...)` alias in luv_inv_grouped has to name the new function, while the `std::decay_t<decltype(n)>` in luv_fwd_16 names n, not a function, and follows it unchanged. That way the integer lane type still comes from the same conversion the kernel actually uses.

The edge cases are all about whether each new name means exactly the same as the old one. cvtt has to truncate toward zero and cvtr has to round half to even, since the HSV comment about 16u rounding to even relies on cvtr. sra has to be an arithmetic shift; n is never negative after clampf, so an arithmetic or logical shift would agree anyway. rcp1 has to stay the refined reciprocal and rcp the coarse estimate; otherwise the 8-bit inverse and the 16-bit and 32f forward paths would drift by one code. luv_inv_pixel calls cvtt on a scalar float and expects an int back. A scalar overload probably exists, because the HSV scalar path calls rcp1 and rcp on floats, but I still need to check that cvtt and cvtr have float-to-int versions that truncate exactly as vtrunc did. The blue channel in that function keeps its own double-precision clamp and cast, and I leave it alone.

Other code also has to follow. trunc_sat16 in the XYZ helpers and lab_cbrt are already moving in step. I should search for any other user of the old names, in the 16s store wrappers and any LUV tail code, so that nothing still calls a name that may be retired. I should also check that the new names don't collide with anything in these namespaces and pick the wrong overload.

For tests, I want bit-exact comparisons against the current outputs. That means RGB to LUV and back at 8u, 16u, 16s and 32f, on widths that leave a scalar tail after the last full group. Inputs should include black pixels, where the den is zero and the index is 0, full-scale white, which hits index 128 and code 255, and values sitting exactly on a .5 boundary before cvtr. The grouped and ungrouped variants, and both kRoundIndex settings, should each be covered.